The port list's refresh button (both on the main window and in the "which port" dialog) can run while the program is in the middle of an exchange with the device. A refresh may move an open port onto a different device, which breaks that exchange. Refreshing should be refused while an exchange runs, the same way connecting is. Choosing a port from the combo and leaving the combo should stay available as now.

Today TPortChooser holds a reference to TComPort and calls SetPort on it directly, in SelectFirstPort and in ComComboChange. Every user action it wires up goes through one Guard callback that only shows what the action throws: the combo's activated signal, both refresh buttons (ButtonCom and the dialog's Button1), and a FocusOut event filter on the combo that calls ComComboExit. So ButtonComClick can rescan ports and reapply a port halfway through an exchange. To fix this I replace the single Guard with a Hooks struct. It carries guarded for ordinary actions, command for actions counted as device exchanges and refused while one runs, and applyPort to set the port name. TMain supplies Guarded, Command and ApplyPort. The chooser then no longer needs TComPort at all, and TMain decides how an open port moves.

Both refresh buttons go through command. Combo activation and combo exit stay on guarded. Focus-out handling moves to LeaveWatcher::Watch, so the eventFilter override is no longer needed. TMain must provide Command and ApplyPort, presumably also routing Button_polacz through Command. A test should pin down three things: a refresh during an exchange is refused and leaves the port unchanged, choosing from the combo still applies the port through applyPort, and leaving the combo still triggers ComComboExit.